The test that checks side-by-side reading changes no sample is unreliable. Whether another engine happens to be idle when a segment asks for further frames depends on timing and on the machine's load. Today the test tries up to three runs and skips itself when nothing was read side by side, so on a busy machine it proves nothing and can pass silently. I want the side-by-side run to make idle engines certain, so the test always exercises reading alongside and fails, rather than skips, when nothing is read that way.

Today sideBySideReadingChangesNoSample_data sets the pool to 6 threads and runs the busy picture once with side-by-side reading off and then up to three times with it on, stopping as soon as readAlongside is non-zero. If all three attempts read nothing alongside, it calls QSKIP. The cause is that the decoder's frame loop gives a new segment to the next idle engine while others may still be busy, so whether any engine is free when a segment wants more frames is a race. Retrying only makes the race less likely to be lost. It stays flaky under load, and a skip hides the very path the test exists for.

Rather than add more attempts or a sleep, I want to remove the race in the test. I will derive a test-only decoder from MMFVideoDcode and override takeIdleEngine so that it blocks on the pool's mutex and condition until no loads are pending and idleEngines holds every loaded engine (idleEngines.size() is at least m_enginesLoaded). Then it defers to the base implementation. One segment is then read at a time, and every other engine is idle whenever that segment asks for further frames. This keeps production code untouched apart from what the override needs. takeIdleEngine has to be virtual, and poolMutex, poolCondition, idleEngines, m_loadsPending and m_enginesLoaded have to be reachable from a subclass. That still needs a look. run probably also needs to become a template over the decoder type so I can call run<OneSegmentAtATime>.

The wait relies on the base signalling poolCondition whenever an engine loads or comes back idle. Otherwise the loop never wakes, and I should check that every return path notifies. Only the decoder thread waits on that condition, so a wakeup is not taken by anyone else. If no engine is loaded and none is pending, the condition is met at once and the base decides what happens.

The test should then read side by side with certainty. I will run the side-by-side pass once, require readAlongside > 0 with QVERIFY instead of skipping, and log how many of the recognised frames were read alongside. The apart run must still have readAlongside equal to 0. Both runs must complete, and their samples must match once sorted by time. The pool size still goes back to 2 afterwards.